The test sources are not laid out the way our formatter lays them out. If you run the formatter over the ParamTable and AsciiText tests, and over the neighbouring automation, panel-controller and persistence tests, the layout changes. Here are some of the problems. A loop body sits on the same line as a long loop header. Aligned case tables do not match how the formatter packs short initializers into columns. One namespace closer has a single space before its comment. Reformat these tests so a formatter check stays clean and reviews show only real changes. No test behaviour should change.

Today the ParamTable row-identity test puts a long EXPECT_EQ on the same line as its for header, well past what the formatter keeps on one line. The RowsSayWhatTheBindingsNeed table has extra padding after the GainR and PanL entries. The AsciiText cases are written one per line, but they are short enough that the formatter packs them into columns. The sibling test files have the same drift. Some lambda rows wrap early even though they would fit. Some short case rows are spread out or packed differently. A short if/else in the persistence test is split across four lines. One namespace closer uses a single space before the comment. All of this differs from what running the tool produces.

I'll apply the project's formatter output rather than tidying by hand. That way the result is reproducible, and a later formatter run won't churn these lines again. Hand-aligning the tables "nicely" would only bring the same drift back.

The edge cases are about keeping content intact. Every initializer in each case table must survive the repacking in the same order. Trailing comments, such as the truncation notes in the slider table and the byte annotations in the 92-byte settings vector, must stay attached to the right entries. The u16string literals with embedded NULs and explicit lengths must keep those lengths. Nothing semantic should move. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.